The input box and the open dialog disagree with each other in small ways. The dialog's filter text is built in two separate places. When several files are dropped and the first one is not a local file, a later file silently gets opened instead. The drag handling also accepts whatever action the file manager proposes, so a move can be taken. What is wanted: one place that decides the dialog's filter and what a drop opens. Only the first dropped item should count. A drop should be taken as a copy, or else a link, and never as a move. This should be testable without a window.

Right now the dialog filter exists twice. CreateControls has its own OpenDialogFilter that holds the 22 patterns, and btnselectClick rebuilds the same string from kOpenFilterName and kOpenFilterPatterns, which live in openers.h. The drop path works like this. eventFilter keeps only the local-file URLs and calls acceptProposedAction whenever copy or link is among the possible actions. audiodropDrop then checks the first surviving path with IsDropAccepted. Because non-local URLs are dropped before that check, a second local file can stand in for a first item that cannot be opened. Because the proposed action is accepted as is, a move proposal is honoured whenever copy or link is also offered.

I want the rules in plain C++ under source, in a new input_choice header, so they can be tested without Qt. Each dropped item carries a flag for whether it can be opened as a local path, plus the path itself. ChosenDropPath looks only at the first item: it returns nothing for an empty list, for a non-local first item, or for a first item whose extension is not accepted. ChosenDropAction takes the copy, move and link offers. It picks copy when copy is offered, link when only move and link are, and none when move is the only offer. The filter then sets that action explicitly instead of accepting the proposal, and it runs the same check on enter, move and drop in one helper. openers.h drops the drop list and the dialog constants and goes back to being about openers. btnselectClick uses the stored audioopen.

LowerExtension in the app layer goes away, so its ringtone cases move here against the source version: the ".tar.GZ" case, the mixed-case ".M4r" case and the trailing-dot case. The ringtone name code probably needs a look to make sure it now calls the source function.

The tests should pin down several things. The filter must start with "All Support Files (*.mp3 *.mp2 *.mp1 *.ogg" and end with ')'. The first dropped item must decide, so a non-local or unsupported first item blocks a later valid one, and an empty list yields nothing. Copy must win over move, link must be taken when copy is absent, and a move alone must be refused.